The spectrum sums over SDF bins run as one scalar loop over every frequency of every bin, and that loop is the hot path of the spectrum computation. I want it to use the vector instructions the CPU offers, such as AVX2 on x86-64, while giving exactly the same float bits as today for every grid size and bin range. Results must not depend on the machine. There should also be a way to run a chosen instruction level directly so its output can be compared against the baseline.

Today SpectrumSumsOfTrains works one bin at a time. TableIndices computes each frequency's table index as floor(q_i × j) mod 1024, done in double and truncated. AddBin then adds CosTable[k]·x and SinTable[k]·y in double and rounds each result to float32. The comment explains why this is exact: q_i has 24 significant bits and j has fewer than 29, so the product fits a double. I am splitting this into scalar helpers: TableIndicesScalar with int32 indices, and AddBinScalar, which takes a starting index so a vector loop can leave its tail to it. SumsScalar becomes the baseline path. An AVX2 path handles four frequencies at a time. It computes the index as p − 1024·floor(p/1024), and each of those steps is exact. Every term uses the same double operations and then rounds to float, so the bits match the baseline.

I am not turning on fast-math or letting the compiler autovectorize. The output must be identical bit for bit, so the arithmetic has to be spelled out exactly. The new SpectrumSumsOfTrainsAt takes a SimdLevel and falls back to the baseline when the CPU lacks that level. The header has to include foundation/simd.h.

The test has to pin down exact equality with memcmp, not a tolerance. It runs every available level against the baseline. It covers grid counts that are a multiple of the vector width (1024, 400) and one that is not (37). It uses bins far into the SDF (up to 98'000, with SDFBinCount at kSDFMaxBins) so the products q·j are large. It covers both signs, with and without negSine. The sums start from nonzero values so the accumulation path is checked too.